The main window is slow to start. One reason is the file-open dialog: it is a widget-style dialog, and building it takes about a tenth of the window's start-up time. It is built during the layout even though many sessions never open it. It should be built only when it is first needed. Nothing else should change: the dialog still opens in the remembered folder or the music/home folder, and it still offers every file-type filter group. The Add Folder picker should also still start from the dialog's folder.

Today BuildLayout creates the TOpenDialog right away and stores it in the public member dlgopen. Later, FormCreate sets the dialog's directory to MusicOrHomeFolder() and sets its name filters from OpenDialogFilter. ReadSettings then moves the directory to the stored OpenAudioDialogPath when that path is not empty. So the dialog exists, fully configured, before the window is shown. Since building it is a noticeable part of start-up, I want it made on first use instead.

I'll replace dlgopen with an accessor, OpenDialog(), that builds the dialog the first time it is called and returns it after that. The catch is that FormCreate and ReadSettings set up the dialog before any such call. Rather than create the dialog there, I'll keep the chosen folder in a private string, FOpenDialogStart. FormCreate sets it to MusicOrHomeFolder(), and ReadSettings overwrites it with the stored path if that path is non-empty, the same order and condition as today. The accessor then applies FOpenDialogStart and the filters from OpenDialogFilter. OpenDialogFilter is still built in FormCreate, so it should be ready by the time the dialog is wanted. I prefer this to a separate "pending settings" step because it keeps every setup step in one place. The existing comment about a missing stored folder still holds, because setDirectory receives the same value as before.

Every user needs updating. AddButtonClick uses the dialog for exec and ChosenFiles, and AddFolderClick reads the dialog's directory. Calling OpenDialog() there will build the dialog if needed, which is fine. The tests reach into dlgopen directly: the name-filter count of 44, the starting directory, the width limits, and the selection and accept flows. They switch to OpenDialog(). Those checks then also confirm that a lazily built dialog picks up the start folder and the filters.